The blast test's cleanup assumes every task left over after the monster dies is a spark burst. It fails once a blast also leaves other kinds of tasks behind, such as dust. Every leftover task should be torn down correctly, whatever its kind, so the test stays reliable.

After the monster is detached and killed, the test loops over RegisteredTasks() and calls DeleteGameObject on WorkOf<SparkBurstWork>(h).entry for each handle. That reinterprets every registered task's work as a spark burst. It only holds while sparks are the only thing the blast leaves behind. If a blast also spawns dust, or any other effect task, reading its work as SparkBurstWork is wrong and probably deletes garbage or misses the real object.

Rather than branch on task type inside the test, I'll send MsgDelete to each handle with an empty sender Handle(). Each task then cleans up its own game object through the object protocol, which means pulling in object_protocol.h. I should confirm that both spark and dust tasks actually handle MsgDelete, and that Frames(1) afterward is enough for them to go away. The test should still pin down that the world is empty between iterations, so leftovers from one pass don't leak into the next.